When a dialog's saved position is incomplete or out of range, it is treated as missing. Today the dialog falls back to a fixed 400 width instead of sizing to fit its items. It should open at the host-chosen x position, as wide as its contents require, so nothing is clipped.

In the IncompleteOrOutOfRangeSavedPositionCountsAsMissing test, an OrderDialog tagged "Order" gets saved values under "Order/Eventorder" that are incomplete or out of range. The scripted run expects x of 100 and width of 400. It also checks that "SetDialogSize 500x300" is never logged, so the stored size is already ignored. What stays wrong is the fallback: a missing position gives a flat width of 400, which is probably a default, not a size worked out from the dialog's items. For a layout dialog, that default can clip its contents.

The fix is to treat a missing saved geometry the same way as a dialog with no saved state at all. The host keeps choosing the placement (x stays 100), and the width comes from the layout's natural size. I would rather reuse that measured size than pick a bigger constant, because a constant would break whenever the items change. I still need to check that the code for a fresh dialog with no saved data takes the same route, so both cases agree. The test should pin x at 100, width at the measured 1416, a return value of 2 from RunLayoutDialog, and no sign of the stale 500x300 size in the log. A short comment in the test should say why the width is that large.